The conversion self-check confirms only that the TMATS packet comes first and that its header words are right. It never reads the TMATS text itself, so a setup that describes the PCM stream wrongly passes unnoticed. The check should compare that text against the archive's setup and report the byte offset of the first mismatch.

At the moment the verifier's handling of a TMATS-channel packet tests two things: the channel-specific word is zero and the relative time counter is zero. It then accepts the packet. The body after that first word is never looked at. I want the TMATS text checked against what the archive header says the PCM stream is. I'll put that comparison in its own unit, tmats_check, so the verifier class doesn't have to parse attribute text. The verifier passes it the body after the 4-byte channel word, the length minus 4, the file offset of the text (packet offset plus 24 plus 4) and archive_->Header(). It gets back an offset and a difference string, which feed the existing Fail path.

This header comment describes what the self-check covers, so it should now also name the TMATS text check and where it lives. The rest of the comment stays accurate: both files are still streamed, and the check still stops at the first difference with its offset. Tests should cover two cases. A TMATS packet with an altered field should fail at that field's offset. A packet produced by the real writer should pass.